Importing blocks builds the main block's BLOCK header by hand, separately from how every other block gets its header. This duplicate can drift from the shared format. The main block should get its header the same way as the others, and its base point must still come through correctly.

Today, in importBlocks, the code handles main_ differently after makeRecord. It copies main_->base into a local array and calls makeBeginEnd with empty sources. It then copies the base back. Finally it overwrites main_->begin.tags with a BLOCK tag list it assembles itself: entity and block-begin subclass markers, layer "0", the name under codes 2 and 3, flags 70 "0", the base point formatted into 10/20/30, and an empty code 1. The comment says this exists because makeBeginEnd reads no base point from an empty source. So there are two sources of truth for the BLOCK header.

I want the single makeBeginEnd call to be the only thing that builds the header. That only works if makeBeginEnd keeps main_->base and writes it into codes 10/20/30 when the source is empty, and I still need to check that it does. If it resets base or drops it, dropping the save-and-restore would put the main block at the origin. A test should import a main block with a non-zero base and check that both main_->base and the emitted 10/20/30 tags keep it. It should also check that the name still appears under codes 2 and 3.